The map window currently receives vehicle records from the player even when it has never been opened, and tests that show a map could reach the network for tiles. The map should take records only once it is shown, and test maps should stay offline.

Today the playback dialog wires the player's MapQueue into playState().mapQueue from the start, just as it does the chart queue. That means records are delivered to a map that nobody has opened. I want the map queue to stay null until the map is shown, for example by clicking IDC_MAP, and only then point at player.MapQueue(). The chart queue keeps its present behaviour. The playback test should pin down both states: nullptr before the click and the player's queue after it. The existing wait for at least two GPS records and twenty G-sensor records should still pass once the map is open.

Showing a map in tests raises the risk of fetching tiles from the network. In the window fixture's SetUp I point the road, satellite and hybrid tile URLs at a closed local port, so tests stay offline unless one serves tiles itself. That needs the map dialog header for the key names. The dialog code that opens the map still needs a look to connect the queue at the right moment.